The 収支 CSV export has no place for WIN5. Its figures land in the per-type block as if WIN5 were a course-bound type, though a WIN5 belongs to no racecourse. When WIN5 is chosen and bought, the export should give it one row of its own, so that its yen reads correctly.

Today shushiCsv, when given a type tally, loops over every type column the filter chose, plus the chosen-types column. For each one it writes a row per course and for 合計, then adds a 返還 row per course. The type tally now counts WIN5 in slot 8, and only into the all-courses row, so it would get a block of course rows that are always empty. I skip kTallyWin5Slot in that loop. After the 返還 rows I add a single row named "WIN5" for 合計, taken from cells[kAllCoursesRow][kTallyWin5Slot]. I write it only when the filter has WIN5 and bought is positive, the same condition the income window uses to show its WIN5 row.

WIN5's figures are already part of the chosen column, and its refunds are in 返還 合計. So the new row repeats those figures and is not an extra amount to add on top. The header comment needs one more sentence to say this. A test should pin down three things. First, no WIN5 row appears when WIN5 was not chosen or had nothing bought. Second, the WIN5 row comes last and is labelled 合計. Third, the other rows are unchanged.